Opening the task window is slow when a task has a long log. Filling the task list checks each task for a schedule and for log entries, and that check reads every matching row. It should stay fast with hundreds of thousands or a million log rows.

In Refresh_list, for each task I run "select * from schedule where t_id=?" and "select * from t_log where t_id=?". I only test RecordCount() > 0, to write "Auto" into column 3 and "View" into column 4. So a task with a huge t_log pulls in every one of its rows, all columns, just to learn whether one exists. With a log of around a million rows, that probably dominates start-up, because the window's Open fills this list.

I'll change both queries to "select 1 ... where t_id=? limit 1". Then the database stops at the first match and returns a single narrow row. RecordCount() > 0 keeps its meaning, and the null-check on the result stays. I'll leave a short comment saying only existence matters. An "exists" query would also work, but it always returns one row, so the RecordCount test would have to change with it.

Tests should seed a task with a large t_log and check two things: the cells still read "Auto" and "View" when rows exist, and are left alone when they don't. The benchmark and the start-up signal test exercise this path with many log rows.